A download that is still waiting on its "wants to download" question can be cancelled, for example when the user quits and agrees to cancel it. When that happens, the question bar stays in the tab and can still be answered. Cancelling should take the question away as well, so nothing stale is left behind.

Right now `Tab::ask` builds a `QuestionBar`, prepends it to `bars_`, records it in `questions_`, and returns nothing. The caller has no handle, so there is no way to take a question back. The bar only goes when the user answers, or when the tab or its page goes. When `Downloads::cancel` cancels an entry that is still in `Asking`, the bar stays up. Its answer would then run against an entry that is already cancelled. The callback's `entry.state != State::Asking` check probably keeps that harmless, but the user still sees a stale question.

My plan is for `ask` to return the bar and to add `Tab::withdraw(const QuestionBar*)`. It looks up the entry in `questions_`. If the bar is gone already, it does nothing. Otherwise it clears `onAnswer` so the answer never runs, removes the bar from `bars_`, and erases the entry. Comparing by pointer is enough; I won't add a separate id scheme. `Downloads::Entry` keeps a `const QuestionBar* question`. The answer callback and `cancel` both null it. `cancel` withdraws through the tab it finds for the download's web view, if one is found. The test should quit while a question is waiting, accept the dialog, and then check that the entry is Cancelled, nothing was written, and `questions()` is empty.